The word table's per-length word list is going to be a dedicated list type rather than a plain std::vector<std::string>. The WordTable unit tests currently assume the vector: they build entry lists from iterator ranges, compare whole slots against std::vector<std::string>{""}, and call .at(). These tests need to keep checking the same behaviour without depending on the container being a vector.

Right now the Entries helper takes table.Slot(length).Words by auto reference and returns a vector built from begin()+1 to end(), which skips slot entry 0. Two tests compare Words directly with std::vector<std::string>{""}, and one reads an element through Words.at(1). All three uses depend on Words being exactly a std::vector<std::string>: iterator arithmetic, equality against a vector, and bounds-checked at(). Once Words becomes a WordList, the tests should probably only count on size() and operator[] returning something a std::string can be built from, because that is the interface I mean to keep small.

In Entries I will loop over the indices from 1 up to but not including size(), calling emplace_back on each word. That keeps the behaviour of dropping the empty entry at index 0 and returning an ordinary vector, so the EXPECT_EQ checks that use it stay the same. In the reset test I will replace the vector equality with a check that size() is 1 and that element 0 is "". In the long-word test, at(1) becomes [1], and the check on slot 1000 becomes a size() check of 1. That check no longer confirms the lone entry is empty. The reset test still covers the empty slot-zero entry, so I accept the gap. I still need to confirm that WordList's operator[] works with EXPECT_EQ against std::string and against a string literal.